The test that checks whether pandoc reads our saved RTF the way the editor shows it has grown long and brittle. It walks pandoc's JSON tree by hand and understands only a few node kinds. Any other inline or block that pandoc emits gets misread or silently dropped, so the comparison can miss real differences or fail for reasons unrelated to our RTF. The sample sheet is also assembled through many selection calls with hand-counted offsets. I want a short, robust check that paragraphs, visible text and bold/italic/underline survive the round trip.

Today the test runs `pandoc -f rtf -t json` and feeds the result through `collectBlocks` and `collectInlines`. These recognise Para, Plain, Div and Header, plus Str, Space, SoftBreak, LineBreak, Strong, Emph and Underline. Every other inline is treated as a wrapper whose children sit in the last array of its content. That guess holds for Span but not for Link, whose content ends with its target, nor for many other nodes, and any other block kind is dropped entirely. The editor side has its own walker, `shownByEditor`, a separate `normaliseSpaces` pass and a `describe` printer, so the same idea is spread over four helpers and two data types.

The simpler route is to have pandoc emit HTML and load it into a QTextDocument. Then both sides are the same kind of object, and one function can reduce either to a list of strings. Qt's HTML importer already turns strong, em and u into character formats. I no longer need to know pandoc's AST layout, and new node kinds at worst arrive as plain text. One reducer, `marked`, walks the blocks and appends each visible character followed by "b", "i" or "u" flags, reading bold as `fontWeight() >= QFont::Bold`. It turns any run of blanks into one space and trims each line. It then keeps only non-empty paragraphs. That folds the old space normalisation and tab-to-space handling into one place. `QChar::isSpace` also covers tabs and probably the ideographic space, so those collapse too. That matches the stated intent that readers lay out white space their own way and may leave it outside emphasis.

I weighed keeping JSON and just teaching the walker more node types. That is an open-ended list, and it keeps the two sides asymmetric. The HTML route does carry risks I still need to check. If pandoc writes underline as a span with a class rather than `<u>`, Qt will not underline it. If pandoc ever produces headings, Qt renders them bold, which would add marks to the manual's text. Both depend on the installed pandoc and on how the manual is written.

For the sheet, I build the document with `setHtml` using inline styles: a centred 16pt bold title, underlined, italic and 隶书-bold answers, an empty paragraph, and a line mixing bold, italic, underline, all three at 10.5pt, and a tab. This replaces the offset-counting `format` lambda. The test no longer exercises the `setSel*` calls. Those should be covered by other editor tests, and that needs a look, since this test is about RTF, not the selection API. The temporary directory can become local to the test, so the `dir_` member goes away.

Failure handling changes shape. `readWithPandoc` now waits only on `waitForFinished(120000)`, which also returns false when the process never starts. On that or a non-zero exit code, it warns with the error string and stderr and returns an empty list. The old `QVERIFY2` on empty output disappears. Instead I pin the editor side with `QCOMPARE(shown.size(), 3)` for the sheet and `shown.size() > 10` for the manual. Those counts make an empty pandoc result fail the final comparison rather than pass vacuously.

The tests should pin down that the sheet keeps its three non-empty paragraphs, with the empty one dropped. Each CJK and Latin character should carry the same b/i/u flags as in the editor. The manual loaded from `DRILLPAD_SOURCE_DIR` should read identically through pandoc. Comparing QStringLists directly also gives a readable per-paragraph diff when QCOMPARE fails, so the JSON includes can go.